Across the CLI test suites, checks that output contains or lacks some text are written as EXPECT_TRUE(contains(...)), each followed by a hand-written "<< out". Some of these checks leave the suffix off, and then a failure says only "false" without showing what the program printed. The whole suite should use one assertion form that prints the searched text and the missing or unwanted fragment every time. Failures in the sub-command tests would then explain themselves, and no check could forget to print its context again.

In the sub-command CLI tests, the quoted-paths command-file test checks three output fragments with EXPECT_TRUE(contains(out, ...)) << out. The refusal loop checks each case's message the same way. This pattern works, but it depends on every author remembering the streamed suffix, and the refusal loop's other contains check, the one against "Package updated successfully" or "completed successfully", has no suffix at all. The other test files are moving to EXPECT_HAS and EXPECT_LACKS. This file should match them so the suite reads one way and every positive check prints its haystack.

I'll replace each EXPECT_TRUE(contains(...)) << out with EXPECT_HAS(out, fragment). For this to be worth it, EXPECT_HAS has to report the haystack and the needle on its own. I should check that in the shared support header rather than assume it, and also check that it still accepts a streamed message, since other files append explanations such as "notes.txt still needs it". The multi-line needle about "Removed element from [Content_Types].xml" must stay a single concatenated literal, so it is still matched as one block and keeps its order.

I'll leave the combined negative check in the refusal loop alone. It is an OR of two contains calls, so it doesn't fit a single EXPECT_LACKS without being split, and I'd rather not change what it asserts here. The c.opened check compares a contains result for equality and stays as it is. No test behaviour changes. The existing cases should pass exactly as before, and a deliberately wrong needle should now fail with the full output in the message.